Making text into a link currently links far more than the user selected. Selecting "Contacts" in a line such as "Home / Our best Menu / Contacts / Wine list" links the whole enclosing element and strips the other links in it. A selection that touches an existing link instead retargets that entire link. What I want is for only the selected words to become the link. Every other link keeps its own words and target, links never nest, the selection stays on the same words, and one Undo restores the page. Pressing Enter at the end of a link should also start the new line outside the link.

There are two paths that create a text link today, and both are too coarse. The app-level Link_Selected_Text_Element takes the parent element of the selected range. If a link already encloses it, the code sets that link's href. Otherwise it unwraps every link the parent holds and rewrites the parent's outerHTML inside a new A. In a FONT box full of navigation words, that turns the whole box into one link and deletes the existing Menu link. The surface's own HYPERLINK command is not much better. It finds the common element of the selection ends, and if a link is an ancestor it just changes that link's href, so a selection of part of "Our best Menu" retargets all of it. Only when no link is an ancestor does it fall back to wrapTarget.

I want one correct implementation, and I'll have the app path call it, so Link_Selected_Text_Element becomes a call to ExecCommand with HYPERLINK and DontPromptUser. That also gives it undo through the normal command wrapping, instead of a raw outerHTML rewrite. The helpers enclosingLink, holds and the escaping include then go unused in that file.

Inside the surface, the approach is to pin each selection end with an empty comment marker. If a marker sits inside an existing link, I lift it out to the link's parent. Lifting splits every element between the marker and the link: whatever came before the marker stays in the original, whatever follows goes into a copy with the same tag and attributes, and an element left empty is dropped. The ends then become ordinary points outside any link. I wrap between them with a fresh A carrying the URL, unwrap any links left inside the new one, and reselect the new link. Splitting through intermediate elements is what makes the "me / Our be" case work. The STRONG is cut into "be" inside the new link and "st" in the remaining old link, with the old href kept on the copy. Retargeting in place cannot get any of this right, and a string rewrite of the parent would lose attributes and undo.

The edge cases come from the test cases. A selection crossing the end of a link leaves "Our best " in the old link. One crossing its start leaves the tail in the old link. A selection wholly inside a link splits it into three pieces, old, new and old. Selecting a whole link swaps it cleanly, with no empty A left behind, because the split removes empty elements. The selection has to read back as exactly the selected words afterwards.

Enter is a separate issue. Currently a break typed at the end of a link probably lands inside the A, so the following text is linked too. breakLine needs a check that nothing of the link follows the caret, meaning the caret is at the end of its node and every ancestor up to the link is a last child. In that case the BR goes after the link. In the middle of a link the BR stays inside.

The tests should check several things for each case: the exact resulting markup of the box, that the selection text is unchanged, that a fresh surface loading the saved HTML reproduces it (so no nested or malformed links are saved), and that a single Undo returns the original page. For line breaks, they should check that "link</A><BR>More" comes out at the end of the link and "li<BR>nk" inside the A in the middle.